The month calendar window has several rough edges. A reminder set to fire early shows only "提前", not by how many minutes. Long festival names widen grid cells, and the title's changing length shifts the columns when paging. Page Up/Down work only while the grid has focus, and Escape does not close the window. A reminder that fires early and on time counts twice on its day. Rest days, make-up workdays and festivals are hard to tell apart by colour. 转到… rejects an impossible date with one vague message and closes instead of saying what is wrong and asking again.

Today `FiringLine` appends "，提前" inside the brackets, so "08:00 拜年（农历，提前）" shows the firing's time and hides the lead. I want the early line to read "提前N分钟：" before the text, with N taken from the record's `Forward`. That means `FiringLine` needs the `TRmDataList` to look up `firing.Position`, so both callers, `FillDay` and `FillComing`, pass `List`. In the grid, the "●n" mark and the tooltip use `day.Firings.size()`. An early firing and its on-time firing are two entries for one reminder, so that number is too high. A `TMonthDay::ReminderCount()` that counts distinct positions fixes the grid, the tooltip and `AccessibleName` together.

Layout comes next. Cell text is never cut, so a long festival widens its column. I elide each of the three lines to the column width with `QFontMetrics::elidedText`. I use `columnWidth(0)` less a little padding, with a floor of the width of "国际妇女", so a very narrow grid still shows a readable stub. The full day stays in the tooltip. The width changes with the window, so the grid has to be refilled on resize. The event filter already watches `grdMonth`, so I handle `QEvent::Resize` there, but only when `Month.Days` is not empty so nothing runs before the first fill. For the title, an `Ignored` horizontal size policy plus a minimum width sized for the longest likely title ("2026年12月 农历乙巳/丙午年 蛇/马") keeps the columns still while paging. `lstComing` gets a minimum width that fits a date, time and a short name.

The filter catches Page Up/Down only when the grid has focus. It is tempting to install the same filter on the lists and buttons, but window-context `QShortcut`s are simpler and cover every child, including ones added later. The Escape shortcut calls `close`. With that, the key-press branch of the filter goes away.

For colour, rest days and festivals share one red and make-up workdays have none. I split this into three named colours. Rest comes first, then the make-up workday, then a festival on an ordinary day, so an official mark wins over a festival. Days outside the month stay in the disabled colour.

`ParseGoToDate` returns an empty optional for every failure, and `btnGoToClick` then writes one generic line into `lbDay`. It should return a date or a reason, and the dialog should loop, showing the reason above the prompt and keeping the typed text, until the user gives a valid date or cancels. I also let the year take one to four digits, so "26-2-17" gets the range message and not "unrecognised". The lunar checks run in order: year against `LunarTableFirstYear`/`LastYear`, month 1 to 12, a leap month that the year lacks (naming the real leap month, or saying there is none), day against the month's length, and last `IsLunarDateInTable` for the table's edge dates. These messages need one shared `LunarMonthName`/`LunarDayName`. Today several files keep their own copies that disagree on day 10 and leap months. I move the names into the lunar header, fix `LastNamedLunarDay` to 30, and make `MonthText` show the leap prefix. The add-on-day menu gains the lunar year.

Tests should cover each parse reason exactly: "2026-2-30" gives the 28-day message, year 1899 is out of range, month 13 fails, a wrong leap month fails, and free text is not recognised. They should also check that valid Gregorian and lunar dates still convert. `ReminderCount` should count an early plus an on-time firing of one record as one, and `LunarDayName` should give "初十", "二十" and "三十".